When the app ends early through its exit path, for example after a failed or cancelled login, its notification-area icon is left behind as a stale ghost until the user hovers over it. The process should remove its tray icon before it exits, so nothing is left over.

In wWinMain, MainView gets a MainViewSeams whose exit hook is a lambda that only calls exitNow(code). The comment on runFormCreate says a failed login ends the process right there. exitNow probably ends the process without unwinding the stack, so the tray object's cleanup never runs and the shell keeps the icon. Restructuring the startup so a failed login returns through wWinMain would be a wider change to MainView's contract. The smaller fix is to have the exit hook call tray.setEnabled(false) before exitNow. tray is built before window and so outlives it, which makes capturing it by reference sound.

I also need the cwchar header for wide-string helpers elsewhere in this file. An edge case is an exit that happens before the icon is ever shown. I need to confirm that setEnabled(false) is harmless on a tray that is already disabled. A test should pin down that firing the exit seam removes the icon first and still passes the same exit code through.